When several record files are read together and one of them is damaged, the refusal only arrives later, at that file's first use, and the file is opened a second time. It should be refused during the joint reading, just as it would be if read alone.

Today `LoadTogether` hands the waiting paths to `RecordStore::OpenTogether` and only takes the tables that opened. For a failed one it simply continues, so its `deferredPath_` and `onDeferredFailure_` stay in place. Nothing is reported then. The first `rowCount` reopens the file through `openDeferred` and only then fires the failure. The `filesReadTogether` test pins that delay down: `refused` is empty after the joint read and fills only after `s[3].rowCount()`. I want the joint read to route every result, good or bad, through one `takeDeferred` path, with the reasons collected from `OpenTogether`. Then a damaged file is refused at once, exactly as `openDeferred` would refuse it.

The test should now expect `refused` to be non-empty straight after the joint reading and `s[3]` to be not loaded. `rowCount` should still be 0 afterwards. Because the try is stamped with the current generation, that later use probably does not retry or repeat the message within the same action. A busy file is a separate case: it fails the action rather than reaching `refused`.